The preview window's class carries an opaque name (frm3) and exposes its browser, refresh button and status label as public members with names like MyWebBrowser, cmdRefresh_Click and lblStatusBar. Its load and activate hooks are public too. The wanted outcome is a clearly named preview window with a small public surface. Outside code should only set the page path, ask for a refresh, and get the address for a path. This keeps callers and tests from reaching into its widgets.

Right now frm3 publishes everything. Its constructor builds a QWebEngineView, a refresh QPushButton and a status QLabel, and stores them in public pointers. The Form_Load/Form_Activate overrides and the click and status-change handlers are public as well. Tests reach straight into preview->MyWebBrowser and preview->lblStatusBar. I want to rename the class to PreviewWindow and move the header under windows/secondary next to BorderlessForm. The widgets become private m_browser, m_refreshButton and m_statusLine. setPathName becomes setPagePath, and the stored string becomes m_pagePath. The click handler turns into a public slot refresh(), so callers can still ask for a reload by name. The status-text handler becomes a private showStatus. The hooks become protected onLoad/onActivate overrides, matching whatever the base class now calls them; I should confirm the BorderlessForm names there. The PreviewPage forward declaration goes, since the header no longer mentions it.

Because tests lose direct member access, the widgets get stable object names: "browser", "refreshButton" and "statusLine". The tests then find them with findChild. The title label is looked up as "title", which probably depends on BorderlessForm naming it. Every include of frm3.h and every use of frm3 elsewhere has to move, the main window especially. The tests should still pin three things: addressFor giving a proper local-file URL for paths with spaces, "#" and non-ASCII letters; hover showing the link address and then clearing; and the page's own status message.